Reading text that a user names can hang when the name points at a FIFO that no process has open for writing: the read waits for a writer that may never arrive. The reader's own table test, whose name promises it never waits on something with no data, has to skip that case. Reading such a FIFO should give up after a bounded wait and report that no writer appeared, as an error of its own. A FIFO that a writer does hold open must still be read to its end.

Today the FIFO case in the table test expects `resource_unavailable_try_again` from `files::ReadText`, but the loop never checks it. When `row.text` equals `kWaits` it skips the call, because the read would wait for a writer. The only FIFO text coverage is `TextFromAFifoWaitsForItsWriter`, which starts a thread that writes "late" and relies on the reader blocking until that writer shows up. So the documented behaviour is "wait for a writer", and the test called `NeverWaitsOnWhatHasNoData...` has a hole exactly where it matters.

The fix I want is for `ReadText` to wait for a writer only a bounded time and, if none comes, return a dedicated `files::FileError::NoWriter`. A FIFO with no writer is not a transient "try again" for the caller; it is a named thing that has nothing behind it, and the caller deserves to know that instead of hanging. The simplest bounded wait is probably a timed poll on a non-blocking descriptor. It should go through the `files::System` seam like the other calls, so tests can control it. I still need to check whether `System` already has `Poll` or whether it needs adding.

That seam matters for the table test. `FailingCall` injects failures into the other calls, and I do not want every FIFO row to sleep through a real timeout. So `FailingCall` overrides `Poll`: a call with a non-negative timeout returns 0 at once, as if the time had passed, and a negative timeout is passed through to `System::Poll`. Nothing in those scenes arrives later, so collapsing the wait loses nothing. Because `Poll` is not wrapped with `FAILING`, it does not bump `failing.calls`. The expected error for the FIFO row stays `NoWriter` rather than the injected one unless an earlier call was the one made to fail. With that in place the `continue` and the `kWaits` constant go away, and the FIFO row expects `NoWriter` for text while keeping `kNotRegular` for the regular-file read.

The old writer-thread test no longer fits. With a bounded wait, a writer thread that opens late races the timeout, and a write-only open of the FIFO would block until a reader appears. So I turn it around. The test opens the FIFO `O_RDWR`, which on Linux succeeds without a reader, and writes the four bytes "late" up front. Only then does it start the reader on a thread, so a writer already exists when `ReadText` looks.

Ending the text needs care. The reader only sees end of file once every writer has closed. If I close too early, the bytes may be gone from a pipe nobody holds, or the reader may miss them. So the test spins on `FIONREAD` until the queued count drops to zero, meaning the reader has taken the bytes, then closes the writer and joins. That needs `<sys/ioctl.h>`. The loop also stops if the ioctl fails, so a surprise there cannot spin forever.

What the tests should pin down: a FIFO with a writer holding it is read completely and returns no error with text "late". A FIFO with no writer returns `NoWriter`, and with `FailingCall`'s timed poll it does so without delay. The other rows keep their existing expectations, including the opened flag and the injected-error accounting.